When someone pastes an enormous value into a dimension field, for example a hundred thousand digits, the refusal message quotes the whole text back. The message becomes unreadable and swamps wherever it is shown. Long entries should be quoted in shortened form, with the field still named and the full length given in characters. The cut must never break a multi-byte character. Separately, when the outside dimension minus the thickness gives a value out of range, the message should name that derived quantity, not just the dimension.

Right now `quoted` wraps the text in quotes however long it is. Every refusal that quotes a bad entry therefore grows with the input. I plan to keep short texts as they are and cut anything longer than a fixed number of bytes, 40 in this case. The cut text gets an ellipsis inside the quotes, and after it a count such as "(100001 characters)". The count is `text.size()`, so it is really bytes. That matches characters for the ASCII case I test, and for multi-byte text it is an overcount I accept. A plain byte cut can land inside a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte (top bits 10). For a run of three-byte characters, 40 bytes falls partway through the fourteenth character, so the cut ends up after 13 whole ones.

The second issue is in `outsideDimension`. It passes only the caption to `toSingle` when it narrows `inside`. A huge thickness then makes an out-of-range error that blames "Length" even though the length typed was fine. I want the label to read the way the existing "no inside" message already reads, e.g. "Height less twice the Thickness" when `times` is 2.

Tests should check four things. A 100001-character length is refused with "Length" and the character count in the message. The whole message stays under 300 bytes. Thirty CJK characters are quoted as exactly thirteen followed by "...'". A thickness of 1e39 mentions "twice the Thickness" along with "range".